The expected-error map over the display underestimates error where the fit extrapolates. A display point just beyond the outermost pairs, or far out along an edge but close to one edge pair, is reported with about the same error as points among the pairs. The estimate only grows once the nearest pair is a whole region away. Inside the pairs' coverage, the estimate is still inflated in gaps. Outside the covered area, the expected error should grow steadily with how far the fit reaches beyond its data. Inside it, the estimate should reflect the nearby left-out errors. This matters because the lens-versus-plain decision compares these RMS values.

Today `ExpectedOverDisplay` takes, for each visible grid point, the RMS of the left-out errors of the `kNearest` closest used pairs. It multiplies that by reach squared, where reach is `max(1, nearest distance / region)`. Coverage is marked 2 only when the point lies in the convex hull of the pairs. That is a separate test from the one that scales the error. So a point just outside the hull but within one region of some pair gets no growth at all. A point inside a sparse hull can be scaled up. The error estimate and the coverage flag disagree about what "among the pairs" means.

I want one notion to drive both. I will measure the signed distance from the hull with `pointPolygonTest` and distance measurement switched on, negated so that positive means outside. Among is then `outside <= 0`. Among the pairs, the error is the plain RMS of the nearby left-out errors, with no distance factor. Outside, I take the largest of those nearby errors rather than their RMS, since a fit's error outside its data grows at least that fast. I scale it by `(1 + outside / spacing)` squared, so growth starts right at the hull edge. The spacing is the typical pair spacing: `region` divided by the same factor `RegionSize` multiplies it by. I will name that factor once, as a constant, so the two cannot drift apart. Measuring from the nearest pair instead, as the code does now, misses extrapolation along an edge.

When there are fewer than three inside points, or the hull comes out degenerate, there is no hull to test against. I fall back to the nearest-pair distance as the outside distance. Almost every grid point is then treated as outside and grows with distance, which is the cautious answer when coverage is unknown. The coverage byte follows the same among flag, so the map and the error now agree.

Alongside this, the caller should probably decide visibility with the lens model when one was fitted, and leave out only pairs the plain fit itself used. Otherwise the plain estimate looks better at the edges than it is. A test should check four things: a grid point inside the hull gets exactly the RMS of its nearest left-out errors; a point one spacing outside gets four times the largest; the fewer-than-three-points path grows with nearest distance; and the coverage values are 2 and 1 matching those cases.